Reading a large raw data file into a project is slower than it needs to be. After the layout pass, the subject records are read again line by line, a batch at a time, and the file is opened a second time. I want that pass to take the text in large parts, while giving exactly the same responses, labels, option codes and frequencies as before. It must stay exact on awkward files: CR LF or bare CR line ends, byte order marks, very long lines, blank lines after each record, selection items, and trailing lines that are not quite blank.

Today `readRecordLayout` opens its own `RawLineReader` to find the fields and count the records. `RecordReader` then builds a second reader on `request.rawFile`. It gathers `RecordBatch`es of up to `batchRecords` records or `batchTextBytes` of text, recording `LineSpan`s for each line before taking fields out of them. Reading line by line that way costs a copy per line, and the file is opened twice. My plan is to pass the first pass's reader into `readRecordLayout` and on to `RecordReader`, which reads from the start again. The record text then comes through the reader's read-ahead call in parts of `aheadBytes`, and `RecordBatch` goes away.

The risk is that read-ahead quietly disagrees with `readLine` wherever a line, or a whole record, straddles the end of the text held at once. Reading only what fits and refilling moves every boundary case to a new place: a CR at the end of a part whose LF comes in the next, a byte order mark split across parts, a line longer than the reader hands back as one, and the counts of marks inside lines and of lines ending the other way. So I want two layers of tests.

At the reader level, I'll extend the existing refill test. For every case it already reads line by line, it also reads ahead with a small budget of 500 bytes and a large one of 4 MiB. It checks that the concatenated lines equal `read.lines` and that `markInsideLine()` and `otherLineEndLine()` match the case's expectations. The 500-byte budget forces many refills and lines longer than one reach. The large one covers the ordinary path.

At the pipeline level, I need an independent reference that does not share the new code. `readPlainly` rebuilds the layout from the key record's alphanumeric characters. It takes the record length as the larger of `linesPerSubject` and the last field's line. It passes over trailing lines with `skipChar` and counts records with `countRemainingLines`. Then it reads each record with `readLine`, applying selection against the key and tallying codes in order of first appearance with omits last. Comparing `r.responses` and `r.labels` against it by first mismatch keeps failure output small on multi-megabyte strings. The per-item codes and frequencies, including `omittedRow`, are checked too.

The generated files of long lines need to exceed what is read ahead at once, so records cross part ends. That means 6000 to 8000 records, or 20000 to 22000 when lines are long. The cases mix one to three field lines, zero to three blank lines, each line ending, byte order marks on about one line in nine, and a stray 'z' on some blank lines. They also alternate counts in the first line and put a selection item in some. Long lines push fields past column 300. The reader treats such a line as two, so the test doubles the field lines in `linesPerSubject` for them. The last item field is put on the last field line so the record's extent is well defined.

Elsewhere, I'm retuning constants alongside: `batchTextBytes` drops to 4 MiB to match `aheadBytes`, and `itemsPerBlock` goes to 32. The test must not depend on those values beyond files being larger than one read-ahead. The other test files' new checks on test scores and whole project writes are separate, and I'll leave them to their own reasoning.